When there is no printer installed, saving a gift line on the modify screen with "print" confirmed writes the report to a PDF. The notice that says where the file went is supposed to appear, but the screen closes right after printing and takes the notice with it. The user never learns where the PDF is. The notice should outlive the screen and stay until the user dismisses it. A test should check this on machines that have no printer.

In PrintPreparedDirect, when there is no printer, the report is exported as a PDF into pdfFolder. A non-modal QMessageBox with WA_DeleteOnClose is then created with the calling screen as its parent. The modify screen closes itself once the save has printed. When it is deleted, its child box goes too, so the notice disappears before anyone reads it. I will parent the box to parent->window() instead, and to nullptr when there is no parent. The notice then lives as long as the main window and not the short-lived screen. Making the box modal would also keep it alive, but it would block the close path, so re-parenting is the smaller fix. One thing I still need to check is whether parent->window() can be the screen itself, for example when the screen is a top-level QDialog. If it can, the fix only works when the screen sits inside a larger window.

The existing test AGiftLineIsPrintedWithoutPricesAsItWasSaved has to tolerate this and should also pin it down. I will point Report/PdfFolder at a QTemporaryDir so no stray files land elsewhere. After Ctrl+S, I will flush DeferredDelete events so the screen is really gone. Then, only when QPrinterInfo::defaultPrinter() is null, I will look among the visible top-level QMessageBox widgets and assert one exists whose text contains the temporary path. Finally I will close it and flush deletes again before the existing checks on printed figures.